The details list gives every column a fixed default width. The name column does not grow or shrink with the window, so a wide window leaves blank space at the right, and long names are cut off with no way to read them in full. The value columns can also truncate their numbers, mostly after the unit is switched (MB, KB or automatic), or they waste space. I want each value column to be just wide enough for its widest value and its caption with the sort arrow. The name column should fill the rest of the width, and a name that is cut short should appear in full as a tool tip.

Today the TDetailsList constructor turns off stretchLastSection and sizes each section from TListModel::DefaultWidth. Nothing resizes the columns after that. ShowFolder, the file-listing callback and a unit change all leave the widths as they are, even though each of them changes the text the cells show. In "MB only" versus "KB only" a size string can get much longer, so a fixed 90 pixels either clips the value or wastes room. Because the name column is fixed as well, a wider window only adds blank space to the right of the last column.

My plan is to set QHeaderView::Stretch on lcName, so Qt hands it whatever width is left, and to write a FitColumns method that sizes every visible column after lcName. Each width is the larger of the widest cell text plus a margin and the caption width plus room for the sort arrow. The margin comes from PM_FocusFrameHMargin and the arrow room from PM_HeaderMarkSize, each with a few extra pixels. I skip hidden sections so a column the user hid keeps its width of 0. I don't measure every cell, because the model can answer more cheaply: TListModel::WidestText returns the Cell text of the row with the largest SortValue. That holds for sizes and counts, where a larger value formats at least as long, and dates all format to the same width. For the name column, or when there are no rows, it returns an empty string, so a column then sizes to its caption. FitColumns must run after SetFolder and after AddRows in ShowFolder, and from TMainForm::Unit1Click, because the unit changes the strings without changing the rows.

A stretched name column can still clip long names. I override viewportEvent so that a ToolTip event over an lcName cell compares the text's advance against the cell's visualRect width, minus the icon size and a small padding. When the name does not fit, it shows the full name and returns true. Every other event goes to QTableView as before.

Saved layouts are affected too. Column 0 stretches now, so a stored width for it no longer holds. Sizes 1 through 7 are refitted on each ShowFolder, but a width of 0 still persists because hidden sections are skipped. The layoutKept test has to stop asserting 211 for column 0, and the options test should check only that column 4 is visible, not that it is exactly 90. A new data-driven test should run for each unit type and check that every value column is wider than its caption and every cell. It should then check that the widths sum to the viewport width and that the name column grows when the form widens.